The status line's timer fires ten times a second forever, even when the program sits idle for days and the text never changes. It should rest once the text stands. It should pick up again whenever the state, a report, or the shown message changes, so the line never goes stale.

Today StatusTimer is a plain QTimer whose StatusTimer_Timer slot runs every 100 ms. I want it to stop itself when MainFormState is not 1, no live message is counting down, and the shown text already matches. That only works if every event that could change the text wakes it again: ReportStatus, a status-bar messageChanged (a menu's status tip clears the message), and every place that assigns MainFormState. In this file the three assignments in BeginGetMachineType, OkGetMachineType and FailGetMachineType each call updateTerminalLink right after. ResetAll elsewhere does the same. So I route all four through one mainFormStateChanged that updates the terminal link and wakes the status line. I prefer that to sprinkling wake calls beside each one, because a future state change can't forget either step.

A timer stopped from outside must stay stopped. So the resting timer has to tell "resting" from "stopped", and a wake only restarts it from rest. State 1 keeps it awake because that text changes while connecting. A test should check several things: the timer rests after Start, it wakes on ReportStatus and clearMessage, it rests again after Setup reaches Ready, and an externally stopped timer ignores reports.